Several source files in the script engine's class library have drifted from the project's formatting style. Some lines run past the column limit. Some short function bodies are split across lines when they would fit on one. A few include lists are out of alphabetical order. The constants table packs several entries onto each line, and one nested ternary is crammed onto a single line. Run through the formatter, these files produce noise and make later diffs harder to review. Bring them back in line with the configured style without changing any behaviour, strings or declarations.

The class library file builds runtime classes from ClassDef entries. ClassLibraryConstants returns a static vector of Pascal-style constant declarations such as "const soFromBeginning = 0;" and "const mrCancel = 2;". Today several of these sit on each line, so adding or removing one reshuffles a whole row. NameOf has a scanning loop whose condition runs too wide. NoWindows breaks its runtime_error message at an awkward spot. BuildClass picks the factory with a nested conditional written on one long line. The TPSRuntimeClassImporter constructor resolves the parent with a long single-line declaration. None of this is wrong at runtime. It simply does not match what the formatter emits, so the next person who formats the file ends up mixing layout changes into real work.

I want the result to be exactly what clang-format produces under the project's configuration, with nothing done by hand. The other files in this change follow the same pattern: over-long if-throw lines are broken after the condition, short functions are collapsed onto one line, constructor initializers are joined when they fit, and include lists are sorted. The ClassDef initializer for TStrings also gets one field per line once the list no longer fits. I could reflow the constants vector into neatly packed columns myself, but the formatter would undo that. One string per line also gives the cleanest diffs later, so I let the tool decide. The same goes for the nested ternary in BuildClass. Its aligned form, with each condition on its own line, keeps the precedence visible: the definition's own factory first, then the parent's, then nullptr.

The main risk is an accidental semantic edit, so I check each touched expression. The wrapped NameOf condition keeps its bounds check first, so text[end] is never read at end equal to text.size(). The isalnum call keeps its unsigned char cast. The NoWindows message is the same concatenation of the same pieces, so the wording is unchanged. The factory selection keeps its right-associative grouping. The parent lookup is still guarded by the def.parent null check. The constants keep their order and exact text, which matters if anything depends on their position. The include reordering in the other files is probably harmless, since each header should be self-contained. A build will confirm that.

Nothing else needs to change alongside this. There are no renamed symbols or signature changes, so callers are unaffected. If the repository has a formatting check in CI, it should pass for these files afterwards. Any remaining offenders in other files can be handled by running the same tool over them.

For tests, no new behaviour is introduced, so the existing suite should pass unchanged. What it has to keep pinning down is that the registered constants still resolve to the same values, and that classes without their own factory still inherit the parent's. Scripts touching window classes must still fail with the same "There are no windows in a server script" message. A clang-format dry run over these files reporting no differences is the direct check for the formatting itself.